The first-run onboarding in the overlay panel needs to work from the keyboard. Each step should arrive with its main button focused so that Return and Space act at once, and Tab must not land on the hidden search header. Tests also need a way to see where keyboard focus goes inside the panel, which they lack today.

Right now the panel probes, installed through the `install` function with `StepProbe` and `WindowProbe`, report the step and the window state. They say nothing about focus. The onboarding view is about to focus each step's default button and handle Return. The header is also about to be disabled during the flow. An end-to-end test has to confirm that focus really sits on the main button, with a title such as "Continue", and never on the search field or on some stray widget. So I want a focus probe. I'll connect to `QApplication::focusChanged`, with `view` as the context so the connection is torn down along with it. I'll ignore any widget whose `window()` is not the panel.

I'll report a button by its text, with "&&" turned back into "&" so the test can match the visible title. A `QLineEdit` gets reported as "focus field". Any other widget gets reported by its class name, which makes unexpected focus targets show up in the output. A null new-focus widget is skipped. The test should check one focus line per step, naming the main button from its map, and should check that no "focus field" line appears until the flow ends.